The rules for a window's frame border width and caption height are written out separately in the default non-client size calculation, in the default hit test, and in the code that works out the native frame insets of top-level windows. The copies can drift apart, so the client rect, hit testing and frame insets could come to disagree. There should be one definition, used everywhere, with behaviour unchanged.

Today DefaultNcCalcSize picks the border with a chain: SM_CXFRAME for WS_THICKFRAME, else SM_CXDLGFRAME for WS_DLGFRAME or WS_EX_DLGMODALFRAME, else SM_CXBORDER for WS_BORDER, else zero. It adds SM_CYCAPTION only when the style holds both WS_CAPTION bits. NativeFrameInsets spells out the same chain and the same caption test, and DefaultHitTest repeats the caption test to decide HTCAPTION. I will put the border rule and the caption rule in two small shared helpers declared next to NativeFrameInsets, and have all three places call them. For the hit test I will fold the style check into a height of zero: with no caption, the test p.y < 0 && p.y >= 0 can never hold, so it falls through to HTBORDER as it does now.

I am keeping the helpers separate rather than reusing NativeFrameInsets. That function returns empty margins for child windows, but DefaultNcCalcSize must still count the border and caption of a child window. The order of precedence has to stay as it is, so a thick frame still wins over a dialog frame when both are set. Tests should check client rects and hit codes for thick, dialog, thin and frameless windows, with and without a full caption and with a menu bar. They should also check that a style with only WS_BORDER, half of WS_CAPTION, gives no caption area.